How a store bar series is built is written out twice. The series factory registered with CContractStore in the CTickvault constructor and the lambda in FindOrCreateSeries each build a CBarSeries with a CStoreSeriesLink on its own. If one copy changes and the other does not, series made by the store and series made through FindOrCreateSeries can drift apart. There should be one place that defines how such a series is made. Behaviour should stay the same.

Right now the constructor passes CContractStore::SetSeriesFactory a lambda. It wraps a new CBarSeries, holding a CStoreSeriesLink to the store, in a unique_ptr to IStoreSeries. FindOrCreateSeries builds the same object again inside its nested make lambda. The two copies differ only in that one takes store, type, count and keyTag as parameters while the other captures them. I want a single free function next to CStoreSeriesLink, declared in its header, that takes the store, period type, period count and key tag and returns the IStoreSeries pointer. I'm not adding a static member on CTickvault, because the series link and its history-task hook already live in that unit and the factory belongs with them. Since the function's signature matches the factory's, the constructor can pass it directly with no lambda. FindOrCreateSeries keeps its deferred inner lambda, which captures the store by reference plus type, count and keyTag, and only calls the function.

The include list gets re-sorted alphabetically while I'm in there. Whether the SetSeriesFactory parameter accepts a plain function pointer needs a check. It probably takes a std::function. A test should confirm that a series created by the store and one from FindOrCreateSeries both come out as CBarSeries with the requested type, count and key tag, linked to the same store.